Rename settings keep every on/off option and every choice as a bare int, so panels must translate with `!= 0` and `? 1 : 0`, and nothing stops out-of-range values. On/off options should be true booleans and choices should use named types, so the panels read and write them directly.

The settings struct stores flags such as IsOrgExtensionChange, IsRenumExtensionChange and IsIncrement as int with 0 or 1. COrgNamePanel::ShowSettings therefore compares with `!= 0` before calling SetChecked, and ReadInto turns the checkbox state back into an int with a ternary. CRenumPanel does the same. Once these fields become bool, the conversions are only noise, so I drop them and pass the bool straight through in both directions. Converting inside each panel, as the code does now, would leave the int type in place. It would also leave every caller free to store 2 or -1.

Because each of these fields is now a bool, a value other than true or false can no longer be held in it, so nothing is lost at the panels. Any other panel that reads or writes these flags or the newly typed choices probably needs the same cleanup and should get a look. A test should pin down that the org-name and renumber panels round-trip both checked and unchecked states through ShowSettings and ReadInto.